When the monitor is started from a working folder that holds a driver library, but its own program folder holds none, it should not pick up the working folder's driver. It should behave exactly as when no driver is installed: exit at once with code zero, show no window and never load that library. Today no test pins this down, so a change to how the driver is found could quietly start loading a library from wherever the program happens to be launched.

The existing startup tests install the driver next to the monitor and launch it from that same folder. That hides where the library is actually looked up, because the program folder and the working folder are the same. A monitor that resolves the driver by a bare name through the default search order would probably pass every current test and still load a library from the launch folder. I want a test that separates the two folders: the monitor and its profile go into a subfolder of their own, the driver goes into the fixture's folder, and the process is started with that folder as its working directory. The path needs quotes because the folder may contain spaces.

The expectations should match the no-driver test: the process exits within the timeout, the exit code is zero, no window with the monitor's title exists, and the trace stays empty. I also check that the driver's log is empty, which shows that the library was never loaded rather than loaded and then rejected. The helpers this needs, such as making a folder, copying the executable under a given name and writing the profile into a chosen folder, still need a look, and any that are missing have to be added to the fixture. The loading code itself probably has to build the full path from the executable's own folder.